Small waited-for row gathers pay for a round trip: their device reads go to the engine thread and back, or, when buffered, to the pool. For a handful of cold rows that latency dominates. Small reads should complete on the requesting thread with results identical to the engine path.

Today a waited-for gather builds a RowJob and hands it to the ring engine's thread, or it sends buffered misses to the synchronous pool. For a request of a few dozen rows, that hand-off and the wait for the wakeup cost more than a fifth as much as the reads themselves. Each thread can already have its own ring for page reads. So I am declaring a function, read_rows_here, in the ring-rows header. It plans the spans with plan_spans and reads them into thread-local aligned slots through that ring. It reads on where a read stopped short, direct reads from the last whole page, and copies rows out as the engine does. It fails on the first error and may leave `out` partly written. The header comment needs to say that.

The case that needs care is when read_pages_on returns with the targets still pinned. The kernel may still write into the slots, so they have to be leaked, and the ring has to be dropped. If the thread cannot make a ring, the caller should fall back to the engine. The test should read the same refs through this path and through the engine, with direct on and off, and assert the bytes match the file for every size.